The database session interface hands out raw connections and bare unopened queries, yet callers only need to know how much work a session has done. A command's progress line should show the count of statements sent so far, and it may read it from another thread. The in-memory test double should keep behaving as before.

Right now IDatabase exposes NewQuery and GetConnection. TDatabase builds a TConsulta on its connection, throwing EErroBanco when there is none, and TBancoMemoria returns its never-connecting conexao_. Outside the session these look like test hooks, and a progress line wants a statement count, not a connection. I'm replacing both with a const ComandosExecutados. TDatabase forwards it to its connection and reports 0 when there is none. TBancoMemoria returns Executados.size(), and TBancoRetido delegates. In TDatabase the helpers become private Conexao and NovaConsulta, because ExecuteStatement, ExecuteScript, OpenQuery and GetValue still need them. Other IDatabase implementations and any caller of the old methods still need a look.

In TBancoMemoria, OpenQuery with blank text called NewQuery. I'll build the unopened query on conexao_ inline and move the old header comment there, reworded. Opening that query must still throw EErroBanco. The memory test checks this through OpenQuery(" ")->Abrir(). The session test checks that Execute("SELECT 1") raises the count by exactly one.